The company logo has nowhere to be stored. Receipts can be set to show a logo, but nothing keeps the image itself, so the header goes out without it. I want a company to be able to upload, replace and remove its logo, and printed receipts should carry it.

Today the bank interface `IBanco` hands out repositories for tariffs, tickets, cashiers and the rest. None of them deal with a company's logo image. The receipt header copies `Cfg.LogoCupom` as a flag and nothing more. I'll add a logos repository, exposed through `Logos()`, with save, remove and read, keyed by company id. It will keep the MIME type and the Base64 with no line breaks, because receipts carry the logo that way and then no re-encoding is needed when printing. The client sends the image wrapped in CR LF lines, so the line breaks have to be removed before saving. I'm keeping the image in its own table rather than in the company configuration, because it's large and only read when a receipt needs it.

Saving also takes the byte count and a size string. The image and the company's logo fields (type, size, dimensions) need to change together. If only one of them changed, the stored picture and its description would disagree. Every `IBanco` implementation needs the new accessor, and a migration must create the `logos` table. A reader returns `std::nullopt` when no logo exists, and the header must cope with that. Tests should pin down the following:
- PNG and JPEG dimensions are parsed correctly.
- Line-wrapped Base64 is accepted.
- Removing a logo really clears it.
- The receipt header carries the Base64 only when the logo flag is on.